The test HungTraccarServerHoldsBackNoAprsPacket binds a fake APRS-IS server to 127.0.0.6 on port 8080. That same loopback address and port is probably also used by another test in the suite. When the tests run in parallel, or a socket from an earlier test lingers, the bind fails with "is taken" and the test fails for reasons that have nothing to do with the gateway. The test needs an address that no other test uses, so that it passes reliably on its own merits.

Right now the test starts a LoopbackServer that answers HTTP 200 on 127.0.0.6:8080. It writes a VELTRIN.INI with AprsServer=127.0.0.6 and checks that the event stream has six aprs-is gateway entries whose server is 127.0.0.6. The fixed port 8080 is presumably what the gateway uses for APRS-IS HTTP, which is why the test varies the loopback address instead of the port. The 127.0.0.6 address looks like it is shared with another test. I still need to grep the test sources to confirm which addresses are already taken before I pick one.

The fix is to move this test to an address nothing else claims, 127.0.0.11. Letting the OS pick a port, the way the hung Traccar server does, isn't an option here because the APRS server setting seems to take only a host. I'll leave the hung server alone since it already gets an ephemeral port on 127.0.0.1.

The address shows up in four places, and all of them have to change together. They are the LoopbackServer constructor, the failure message on aprs.ok(), the INI AprsServer value, and the expected server field in the event JSON. If any one other than the failure message is missed, the gateway posts to the wrong host or the count check never matches. What stays the same is the assertion itself: exactly six gateway events, all aprs-is ok with status 200 against the new server. That still proves the hung Traccar endpoint doesn't hold back any APRS packet. Other tests that bind loopback addresses should be checked so that 127.0.0.11 stays unique.